Today korva-ctl reports its results in two unrelated ways. When something is refused before any processor runs, such as a bad option, no matching processor, an unreadable or malformed file, or a backup target that cannot be written, it prints a bare line on standard error. It does this even under --json, so scripts get no structured answer and no error code. A failed write to standard output goes unnoticed and the run still exits 0. File names that are not valid UTF-8 get mangled before they reach the file system. Ctrl-C can cut a run short with no report of what each processor did. Every outcome, refusals included, should come out in the same form with a meaningful exit code.

Right now every early exit in main and RunOnProcessors looks the same. It calls PrintError with a QString and returns a number, usually kExitUsage. This happens for a parse failure, for PrepareCommand failing, for DemoRack::Create failing, for SelectProcessors giving a non-OK Exit, and for BackupFiles failing. Only the normal path goes through PrintResults, which is the one place that knows about --json. Help and version text goes out through std::fputs, and its return value is never checked. The arguments come from QCoreApplication::arguments(), so Qt has already decoded the bytes before we see them.

My plan is to treat a refusal as a ProcessorResult with no device. I fill it through Fail(exit, code, message) with a code from a shared table, and from then on it goes through the same printing and exit logic as a real run. A small Report helper calls PrintResults, takes OverallExit, and then checks whether the console failed while writing. A Refuse wrapper puts a single refusal through it. To make that work, PrepareCommand, the file loading in ProcessorJobs and SelectProcessors all need to fill in a ProcessorResult instead of a QString out-parameter. Selection loses Exit/Error and gains a Refusal, and an empty Devices list is what signals a refusal. SelectProcessors should receive backend->Enumerate() in full, so it can tell a --device path that is not a processor apart from one that is missing. The parse result also needs an Ok() and options that are always present. Then even a refusal at parse time knows whether --json was asked for, and it appends the "--help" hint only in text mode. I considered keeping PrintError and only adding a JSON variant of it, but that would duplicate formatting that PrintResults already owns.

Output failures need an owner, so all writing goes through a Console that remembers whether a write failed. I construct it first in main, before anything opens a file. What a failed write means depends on timing. Before any device was touched, it counts as a usage failure. After the processors were used, it must count as a device failure, because they may already have changed. So the exit becomes the larger of the run's exit and that value. This relies on the exit codes being ordered by severity, which I still need to confirm. Help and version output that fails to write returns kExitUsage.

For non-UTF-8 names I build the argument list myself from argv through PathFromBytes, so each path reaches the file system as the bytes given. Backup changes shape as well. The target names are worked out and checked for writability before the run starts, so a bad destination is refused before any processor is contacted. The files are then written from the results afterwards, rather than the job carrying BackupFiles.

The interrupt guard now exists for every command that runs on processors. Commands that change a device use the finish-first mode, and the others stop at once. The progress callback gains a wait limit, so the bar can show how long until an overdue answer is given up on. When RunOnEach reports InterruptedBy, I still print what each processor did and then end by that signal through InterruptGuard::EndBy. On that path backups are not written and demo state is not saved. DemoRack::Create also takes the demo state and fault options, so refusals and failures can be driven without hardware.

Tests should pin several things down. Bad arguments under --json should give one JSON refusal with the usage code and the usage exit, and no help hint. An unknown or non-processor --device should be refused with its own code. An unwritable backup target should be refused with no processor contacted. Writing to a full or closed standard output should give a non-zero exit and a message on standard error, with the device exit after a run and the usage exit for --help. A non-UTF-8 file name should load correctly. An interrupted demo run should still print per-processor results.